Raster images do not come out right once the target device is not a plain one-to-one pixel surface. When the device is scrolled, a resampled draw with a clip rectangle in logical units should update only the clipped columns, at the correct source pixels. When a wx device context maps logical units to a 96 pixels-per-inch screen, images should land at the scaled positions and sizes. Separately, images with an alpha plane or palette alpha need a way to be collapsed onto their transparent colour, so that formats and devices without alpha get correctly blended pixels.

The existing tests only cover the easy cases. The resampling test draws onto a small recording DC with no scroll origin. The wx memory-bitmap test wraps the DC one-to-one. Alpha is tested only as blending over the device at draw time. Each of the three gaps hides a place where logical and device coordinates, or alpha and opaque pixels, can get mixed up. So I am filling in the behaviour and pinning it down with tests in this file.

For scrolling, my guess is that the resampling path works out its visible part from the clip and the destination rectangle. It probably treats the clip as device pixels, or forgets to subtract the scroll origin when it picks source pixels. The recording DC needs a settable scroll origin, called `SetScrollOrigin` in the test. With the origin at logical x 100, a draw at x 96 of width 8 clipped to logical 102 to 104 must produce exactly one DIB call. That call's rectangle stays in logical units, {102, 0, 104, 8}. The pixel at device column 2 must come from source index 3 * 4 + 3. Device columns 1 and 4 must keep the green background. Those two neighbours catch off-by-one errors in both directions, which I think is where the bug is most likely.

For the wx wrapper, `CWxDC` takes the DPI values, here 96 and 96, plus a flag. Per the test comment, logical (10, 125) is pixel (1, 12), and 84 units cover 8 pixels. I also want a draw with width and height of -1, meaning the image's own size, at logical x 208, which is pixel 20. The checks sample two opposite corners of each draw and the first pixel past its right edge, for example (9, 12) and (24, 12) staying green. That shows both the origin and the extent are scaled, and rounding neither spills over nor leaves a gap. At (1, 20) a green pixel from an earlier draw must survive, so the scaled drawing does not smear downwards.

Flattening is the new piece. A 24-bit image with an alpha plane is mixed in place against `transparentColour`, and then the plane is dropped. Red at opacity 51 over blue gives red 51 and blue 204, and a fully opaque pixel keeps its colour. I blend as colour × a / 255 + background × (255 − a) / 255, so the test can pin exact values. The draw path's 256-based shift would be off by one here.

A paletted image with palette alpha cannot stay paletted. Blending creates colours that are not in the palette, so it must become 24-bit, and `PaletteHasAlpha` must report false afterwards. The test sets entry 1 to blue with alpha 102 and the background to white, so the result is 153, 153, 255. The other checker pixel must come out pure white. That probably means entry 0 of `Checker` ends up fully transparent once `paletteAlpha` is on, and I will confirm this against how `Checker` and `SetPaletteEntry` set alpha. Images with no alpha at all should probably be left untouched.

Beyond these tests, I still need to check who calls the resampling path with a clip. Any callers that pass device-space clips would now be wrong and need changing. I should also check whether the existing one-to-one `CWxDC` constructor keeps its behaviour, since the earlier blocks in the wx test still rely on it.